When a pupil finishes a test in the test room, nothing of it is kept. The summary and the review show the score once, and after "返回" it is gone. Teachers and pupils want a results history: every test that ends, or is left after some questions were answered, should be stored with who took it, the grade, the paper, each answer given and how long it took. From the summary the pupil should be able to open their history. From the review the pupil should be able to practise just the questions they got wrong, and that practice should be recorded too.

Right now the room takes the paper, a time-limit index, a caption and the outer size through startTest, then runs the course. judgeCurrent submits the boxes to course_ and tells the model the row is judged. EndTest and Timer1Timer put up the summary. No record of any of this survives the room. The coordinator has a results database and is adding a history window, but the room has no way to hand a test over to it, and it knows nothing of the pupil or the grade.

The room should not go looking for the pupil and the paper itself. I'll have the coordinator pass a TestRecord header through recordAs before the test, and the room fills in the rest as it goes. It stamps the start in startTest and resets the questions in FormShow, where it also fills paperHash from the paper if the header left it empty. In judgeCurrent I append one judged entry per question, built from the current row, the whole box and the time since presentQuestion, clamped at zero. The question timing goes through clock_, which setClock now sets along with the pacers, so a test clock can drive it.

The record goes out through the testRecorded signal. An open flag makes sure it goes out once, whichever path ends the test. finishRecord clears the flag first and is called from EndTest. Timer1Timer sets the ending to TimeUp before it calls EndTest, and FormShow resets it to Finished. Leaving partway still needs its own call so the answered questions are kept. The record is sent only after the summary is on the screen. lastRecord_ holds the finished test so the review's 错题重练 can emit practiceRequested with the wrong questions and a practice header. The summary's 成绩记录 emits historyRequested. The new buttons and the 错因 label are built, placed and shown from helpers in a separate file, and FormShow hides them at the start of a test.

A test should walk a pupil through two tests and a practice. It should check that each test sends exactly one record, with one entry per answered question, the right ending, and a practice flag on the retry.